The partitioner kills the whole process with exit status 1 when it gets bad arguments, an unsupported scheme, or cannot allocate memory. A library should not do that. It should report the failure to its caller with a readable message, so the caller can decide what to do.

Today HGP_PartRecursive ends the process through hgp_errexit whenever something goes wrong. That covers a bad argument, a scheme other than bisection with star matching (Ctype 1 to 3) and FM refinement (Rtype 1 and 2), and fixed vertices. Memory that cannot be had probably ends it the same way. Failures happen deep inside the bisection code. Threading a return code back through every level would be invasive, so instead I throw an hgp_error carrying the formatted message from a new hgp_fail. I catch it once at the entry and return HGP_ERROR (-1), which cannot be mistaken for a cut because cuts are non-negative. The arrays along the way free themselves when the stack unwinds. The message goes into a per-thread slot read through HGP_LastError, because bisections can run side by side on different threads.

The one caller I know of, partition_hgr, now checks for HGP_ERROR and keeps the old behaviour by passing the message to fatal_to with exit status 1. Other callers and the remaining hgp_errexit sites still need a look. Tests should pin down that bad nparts, Ctype or Rtype returns -1 instead of exiting, that the message ends in a newline, and that each thread sees its own error.